A document opened from a name given on the command line keeps that name exactly as typed. A relative name such as "../notes.txt" stays relative, so the title, the saved path and later lookups depend on the working folder at that moment. The name should be turned into a full path the way the class library does, so the rest of the program always sees an absolute file name.

Today `ParseCommandLine` only splits switches from the file name, and nothing makes that name absolute. I want two pieces. The first is a pure function that takes the name and a cwd string. The second is a thin wrapper that gets the process folder with `getcwd` into a `PATH_MAX` buffer and hands it to the first. This keeps the path logic testable without changing directories. If `getcwd` fails, or the name is empty or already starts with "/", the name comes back unchanged. The same holds when cwd is empty or not absolute. I split both cwd and name on "/" and drop empty and "." parts, so doubled slashes and "./" vanish.

The subtle rule concerns "..". A plain string join, or a normalizer that cancels every "..", would be wrong. A ".." at the start of the name goes up through the cwd parts, and at the root it simply stays at "/". Once the name has added a folder of its own, any later ".." is kept, because that folder may be a link and collapsing it could point somewhere else. I track this by recording how many parts came from cwd. An empty result becomes "/".

Tests should cover: an absolute name passing through, a relative name joined to cwd, "./a" and "a//b", "../x" going up one level, "../../../x" stopping at root, "a/../b" keeping the "..", and a non-absolute cwd returning the name. The call site that opens the command-line document still needs a look so it uses this.